Member variables in the settings manager, timer and input queue classes use a trailing-underscore naming style. The rest of the codebase is moving to an m_ prefix for members. Make these classes follow that convention so the code reads consistently, with no change in behaviour.

Right now the QxSettingsManager base holds makerName_, productName_ and open_. The constructor, OpenDefault, OpenSection, the inline accessors and the Win32 subclass (CloseKey, Open, DataFolder) all read or write them. QxTimer keeps startCount_, frequency_, startMilliseconds_, started_ and highResolution_. QxInputQueue wraps events_. This is purely a naming fix. I rename each field to its m_ form and update every use. I do not add accessors or reshape the classes, because that would widen a mechanical change.

Protected members are the part to watch. Subclasses such as QxWin32SettingsManager touch m_open and m_makerName directly, so every derived class needs a look, or the build breaks. openKey_ in the Win32 class stays as it is for now. Nothing should change at runtime: the timer's wrapped-millisecond shortfall and the 100-second fallback stay exactly as they are. The existing tests are enough, as long as they still pass after a clean compile.